The command-line upgrader, sorvel-cli, leaves no lasting account of an upgrade attempt. Once the run ends, nobody can tell which unit was upgraded, on which port, from which folder, with what outcome, or which files the box actually received. The dialog programs are getting a per-user record of every attempt, and the CLI should write to the same record. Operators should be able to pick the record file with --record FILE, turn recording off with --record '', and label the unit with --unit TEXT. Bench runs of many units then become traceable.

Today main builds a console UI or, with --json, a JSON event UI, and passes it as the ISequencerUi to RunUpgrade. Options holds the port, mode, the yes and json flags, the directory and an optional trace path. Nothing persists an outcome. The only trace of a run is what was printed and, if asked for, the protocol trace. The dialogs are gaining a recorder that appends one JSON line per attempt to the user's record file: begin on OnSequenceStarted, end on OnSequenceEnded. The CLI should produce the same kind of line.

I don't want to reimplement the Begin/End bookkeeping inside ConsoleUi and again inside the JSON UI. The plan is to wrap whichever ISequencerUi is chosen in a CRecordingSequencerUi. It forwards every hook to the inner UI and feeds a CUpgradeRecorder along the way. RunUpgrade then receives the wrapper, and the console and JSON paths stay unchanged apart from that. The wrapper takes the fixed context up front: program name, sorvel::kVersion, the port, the current folder, the unit label and the trace from the environment. The dialogs build the same context themselves, with an empty unit.

Two options are needed. --record FILE takes the path. I must tell "not given" apart from "given as empty", because an empty value means no record. So I keep the CLI::Option pointer and check count(). When the option is absent, the path falls back to DefaultRecordPath(), which per the help text means SORVEL_RECORD, else the user's record file. --unit TEXT is free text for a serial number or bench slot, and it only makes sense here since the dialogs have no field for it.

There is one subtle point. The program moves into DIR before the upgrade, much as the trace path is handled. A relative --record must therefore be made absolute in ParseArguments, before that move, or the record would land inside the upgrade folder. I mirror the trace handling with std::filesystem::absolute and an error_code, and turn a failure into a usage error. I only do this when the path is non-empty, so '' stays "off". CurrentFolder() is read when the wrapper is built in main, presumably after the move, so it should name the upgrade folder. I should confirm the order in main.

A record that cannot be written must not fail the upgrade. The recorder takes a reporting callback, and I print through it to stderr with the kProgram prefix. With --json, standard output carries the events, so stderr keeps them clean. The header comment in the shared code says such a failure is said once. The usage line and help text need --record and --unit, plus the new includes for the recorder, the recording wrapper and the version.

Tests should check that a CLI run against the simulated box appends exactly one parseable line to a given --record file. Its outcome, port, program and unit should match, and the files should show as delivered with records. A stopped run should be recorded as stopped. --record '' should write nothing. A relative --record should resolve against the starting directory, not DIR. An unwritable path should warn on stderr while the exit status still reflects the upgrade.